The command-line tests only work on POSIX. They start the executable through posix_spawn and expect dictionary paths joined with a forward slash, so they cannot build or pass on Windows. Nothing checks either that file names outside ASCII, such as Cyrillic mixed with Latin accents, reach the tool intact, both for reading and writing and in the "Cannot open file" message. On Windows, no single ANSI code page holds both alphabets, so such names are the likeliest to break. The tests should run on every platform and show that such names survive whole.

Today the fixture's Cli helper builds an argv by hand and spawns VT_CLI with posix_spawn. It sends stdin to /dev/null and opens stdout and stderr on files in the temp directory through spawn file actions. It then waits with waitpid and turns the status into an exit code, or -1 when the child did not exit normally. All of that depends on fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ global, and spawn.h, sys/wait.h and unistd.h do not exist under MSVC. Several expectations also build dictionary paths as the folder plus "/item_db.txt" or "/mob_db.txt". A Windows build reports these with a backslash, so those expectations would fail even once the process could be started.

I want the platform detail out of this file. Process launching moves behind a small helper, test::RunProgram, in its own header. It takes the program, the argument list, and the stdout and stderr paths, and it returns the exit status, with -1 meaning the program could not be started. The Windows side of that helper has to quote arguments and pass them as wide strings, which is exactly what this file should not know about. The fixture then only prepends the dictionary arguments, calls the helper, and reads back both files. I keep one check, that the status is not -1, and add the program name to it so that a missing executable is obvious rather than showing up as a puzzling mismatch. One difference I accept: a child that dies abnormally and a child that never starts now both appear as -1. That is fine for these tests.

For the path expectations I join with a platform separator constant instead of a literal slash. It is only correct if the tool itself joins the dictionary folder and file name with the native separator, so I still need to look at how the dictionary paths are built there. The folder and missing-target cases build their messages from dir.File alone, so they need no change.

The new test covers the real risk. Its input name mixes Cyrillic and "ü", its output name does too, and a third, missing name is Cyrillic. Running mob-db with -o writes to the odd output name, and I check the contents byte for byte, with the CR LF ending the writer always adds. The "Poring" name probably comes from the fixture's dictionary. A second run on the missing file must report the path exactly as given, twice, which shows the name travels through argv, through file opening and back out in the error text as UTF-8 without being narrowed to a code page.

Passing this on Windows needs more than the tests. The tool has to take its arguments as UTF-16 and convert them to UTF-8, and every open, temporary file and rename has to go through wide-character calls. ReadTextFile now taking a FileOps with a system default probably belongs to that routing. I still need to check that the writer's temp-and-rename path goes through the same layer.

Edge cases to keep in mind: the helper must handle arguments with spaces, since "Поринг ü.txt" contains one, and it must keep the argument order the fixture builds. It also has to truncate the stdout and stderr files on each run, because the fixture reuses the same two files for every call. The existing tests stay as they are apart from the separator, so behaviour on POSIX should not change.